The money invariants are checked only on a database filled by the loaders. A clerk also changes data by hand. They edit orders and applications after write-offs, clear a receipt's reversal, and type in declarations. Nothing confirms that the totals still agree after such edits.

I want one scenario that covers all of this:
- Cutting an order below what is drawn on it is refused, and cutting it exactly to that amount is accepted.
- Every remainder stays non-negative, and balances match the debit and use reports.
- Each report row and footer adds up, including the КТС surcharge.
- Приложение 8-1 counts a regime on a single line.

This file already has a test, HoldOnADatabaseFilledByEveryLoader, that loads data through the loaders and compares statements. It also has helpers: ordersReconcile, balancesReconcile, cellText, joined and lines. All of it assumes a database that only loaders touched. The other work in progress adds three things: a database refusal when an order's or application's sum falls below what is drawn on it, a КТС column in the use-detail report, and dialog handling of that refusal. The invariants test should prove these still hold together on a database a person has edited.

I will build on the existing setup. I load Ulmex new and Mirdex new, then add a КТС surcharge of 100 with GTD_DOPLATA on a loaded declaration. I will edit the orders and applications through dm.qPP and dm.qZP, not with plain UPDATEs, because those are the lists the dialogs edit. The lists need the WHERECONDITION macro allowed and set to (0=0) so that every order is shown. For each number I locate the row and compute drawn as SUMMA minus the rest. I first post drawn less a kopeck and expect an orv::fb::Error whose exceptionText contains the order number, then cancel. I then post exactly drawn. After that every remainder in both tables should be zero. This pins the boundary exactly.

For receipts, I insert two OPER_IN rows for the first client and clear the second one's STORNO to NULL. I then check that both rows count with STORNO = 0. I am not sure this holds today, because it assumes something stores the cleared reversal as zero. The typed declaration takes its type from ZZGTDTYPES, using the first name starting with ИМ4. This mirrors what the dialog offers, and the check is that Приложение 8-1 still yields the single line "ИМ40|3".

The balance check goes through the reports rather than SQL. A row per organisation is worked out as PrepareDebit's SUMMA, less PreparePPZPUse(true)'s SUM_GTD_BR, less PreparePPZPUse(false)'s SUM_GTD_BR. The application side is converted at the dollar rate in force on the declaration's date and rounded to two places. That result must equal VIRT_SUMMA from V_ORGANIZ_VB. The debit report's group footers and its "Итого по всем организациям:" line are compared against the rows. Printed text has to be parsed, so I need three small helpers:
- shown strips plain and non-breaking spaces, turns the comma into a point, and treats blank as zero.
- amountOf reads a field as a Decimal, or parses it as a string, with null read as zero.
- printedTexts gathers the non-empty Text items from every page.

For the use detail I run three combinations: П/П one list, П/П split by office through PrilChopCust, and З/П. Each row's kinds must sum to GTD_SUMMA, and KTS is counted only for П/П. The kinds' totals must be 100 for KTS. In split mode, each footer's kinds must add to its sumGTD_SUMMA, and the footers together must equal the rows. In the single list, the texts after the last "Итого:" must be exactly the kinds plus the total. I assert the count as kinds plus two so that a missing or extra column fails the test. Each value is then compared in order.

Edge cases include null amounts, which amountOf reads as zero. Blank printed zeros are handled by shown. Orders with nothing drawn get a drawn value of 0, so posting drawn − 0.01 is refused and posting 0 is accepted. The test needs the includes for fb/Error, PaymentReports and ReportSession.